The plate's residual balance check has its own hand-written loop. That loop tests each free freedom's residual against its band limit and records the largest force and moment residual. The comment says the rigid caps already run the same check. Two copies of that rule can drift apart. Both should share one implementation so plates and caps accept or reject residuals the same way and report the same worst values.

In PlateBalance, the loop sums each freedom's magnitudes of element contributions into mag, then walks every freedom that is not held. It marks a freedom as a moment when v % 6 >= 3 and fails the step if the absolute residual exceeds band_limit(band, moment, mag[v], 0.0). It also tracks the largest force and moment residuals in over[0] and over[1]. The "!(a <= limit)" form also rejects a NaN residual. The header comment's closing clause ties each freedom's limit only to the round-off of the summed magnitudes, without naming BandCheck. So this duplicates logic that probably already lives there, with take() fed the residual, the moment flag, the magnitude and an extra term, and with over[] and within().

I'll build a BandCheck from band, call take for each free freedom with 0.0 as the extra term, copy its over values back out, and return within(). I still need to confirm that take takes the absolute value itself, treats NaN as a failure, and starts over at zero. Otherwise the reported maxima or the verdict could shift. A test should pin down that a plate step with one residual just over the limit fails, that held freedoms are ignored, and that the force and moment maxima match what the old loop reported.